The audit windows and their tests do not match the project's clang-format style. In the outpatient audit form, three places need fixing. One is the shortcut loop in buildLayout. Another is the trail query in showItemHistory. The last is the m_trail.save call in saveCurrentVisit. Their line breaks, wrapping and continuation indents differ from what the formatter produces. The inpatient form, the old-item dialog and the tests have similar drift, including include order. This drift makes every later edit carry unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs stay clean.

Right now the outpatient form builds its F9 and Undo shortcuts in a range-for over an initializer list of std::pair values. That list starts on the same line as the loop header, with the second pair aligned under the first. showItemHistory passes TrailOfItemStatement its four arguments one per line, aligned to the open parenthesis. saveCurrentVisit calls m_trail.save with a trailing lambda that wraps AskYesNo, all on one overlong last line. None of this is wrong at runtime. It just doesn't match what the formatter emits at the project's column limit. So anyone who runs clang-format on a small fix gets these hunks mixed into their change.

The change is purely mechanical. I break the loop header after the colon so the braced list sits on its own indented lines. I pack the TrailOfItemStatement arguments into the formatter's bin-packed layout. I give the lambda body its own line inside the save call. The tokens, argument order and captures stay identical. The shortcut context, the slots connected, the Declined check and the catch of AppError all stay as they are. I could hand-tune the layout to look nicer, but then the formatter would just undo it. So the goal is the formatter's exact output, not my taste.

The same pass needs to touch the sibling files. TFrmYB_ZYFYSH has the same loop, trail query and save-lambda shapes. There, QScopedValueRollback has to move into sorted include order. TfrmYB_FY_OLD has a long QLabel line, and its eventFilter condition needs the && moved to the end of lines. The outpatient test wants its includes sorted and a QCOMPARE rewrapped. Two of the statement catalogue's TrailChange initializers get one field per line. No test logic changes. The existing tests should still pass unchanged, and a format-check run should report these files as clean.